Changing the hex editor's settings means one setter call per option, and the widget exposes a long list of these. Callers such as the demo window's setup and the decimal/hex offset toggle pay for that in repetitive code, and the options cannot be read back together as one record. I want every public setting readable as one value and changeable in a single call, in which only the options the caller actually altered take effect. Separately, opening or creating a file can keep the previous file's undo history when an update is still open. A fresh file should always start with empty undo.

Right now the model keeps most options in `settings_`, a `HexSettings`. A few live elsewhere: the translation kind and the mask character in `translator_`, and the offset format text in `format_.text`. Some options are plain values. Others go through a setter with side effects, such as `SetBytesPerRow`, `SetUnicodeChars`, `SetMaxUndo` and `SetInsertMode`. The widget mirrors each setter, so a caller that wants eight options writes eight calls. Nothing collects the current values into a single record.

On the model side I'll add `AllSettings()`. It copies `settings_` into the `HexSettings` part of a `HexEditorSettings` and fills in `translation`, `offset_format` and `mask_char` from where they actually live. The matching `ChangeSettings(before, wanted)` compares the two records field by field and touches only the fields that differ. Options that need no checking are assigned straight into `settings_`. Options with a setter are routed through that setter, so validation, relayout and undo trimming still happen exactly as they do today.

I'm diffing against `before` rather than blindly applying all of `wanted`. Re-running every setter would redo side effects nobody asked for: relayouts, undo limits being reapplied, a switch into insert mode. It could also raise a refusal on an option the caller never touched. The comparison is written as `!(a == b)`, so each field type only needs `operator==`.

Order matters because some setters depend on others. In the fixed sequence, bytes-per-row comes before bytes-per-column, and `unicode_chars` before `bytes_per_block`. Setters can throw; the demo wraps the `unicode_chars` toggle in a try/catch and then reads the state back. If one throws midway, the fields already applied stay applied. The caller therefore has to re-read the settings afterwards rather than assume all or nothing, which is exactly what `chkdoubleClick` does.

On the widget side I'll add `ChangeSettings` taking a callback that edits a `HexEditorSettings`, plus a `Settings()` accessor. I'll then move the callers over to them. That covers the demo's `SetUpView` and the offset toggle, which now shares a `SetOffsetBase(int)` helper. It also covers the status and find code that read `UnicodeChars()` and `SwapNibbles()`, and the widget tests. Several widget members, including `CreateEmptyFile`, `CharCellOf`, `kMaxTransfer`, `CreateDataObject`, `Accepts`, `IsPublicProperty` and `CellAt`, come out of the header's public section. Their remaining uses in the clipboard, mime and settings-text code still need a look so nothing breaks.

The undo fix is small but separate. `Load` and `CreateEmptyFile` call `ResetUndo()` only when `undo_.UpdateCount() == 0`. If a load happens while an update is open, records from the old data survive and could later be undone against new bytes. I'll make both functions reset unconditionally. I still need to check how `ResetUndo` copes with an update count above zero, so that the later matching end-update doesn't misbehave.

Tests should pin down four things. Undo must be empty after loading inside an open update. `AllSettings()` must reflect the translation, offset format and mask char that were set. A `ChangeSettings` call that changes nothing must not invoke any setter. A refused `unicode_chars` change must leave the reported setting unchanged.